The three-machine test only checks that a driver's new key is missing from the provisioning tool's log. A provisioned key could still turn up in a program's debug FIFO, in a supervisor's output, or in some file a running program writes, and nothing would notice. The debug FIFOs are also read only once a test asks for one, so earlier lines can be lost. I want the fixture to collect everything the three machines have written so far, with each source named. The test should then assert that none of the keys the remote received (other than the agents' built-in one) appears anywhere.

Today ThreeMachineSystem keeps `m_fifoLogs` as a list of names paired with FifoReaders. An entry is created only when a test calls WatchLog for a particular FIFO, and Logs() drains each reader and appends the last 6000 characters. Anything a program wrote before its FIFO was watched, or while the FIFO was full, is lost. The other multi-machine test works around this with its own LogRecorder. That class polls a FifoReader every 20ms on a thread and timestamps each line. This is the reader I want in the fixture, made to cover every program, so the test's private copy can go.

So I'll replace the vector with a FifoWatch member. Right after each machine's Start, I'll register that machine's tmp folder under its name. FifoWatch probably finds every debug FIFO there and reads it continuously. WatchLog then only records which (machine, fifo) pair Logs() should show. Logs() builds the tail from `m_fifoLogs.Lines(machine, fifo)` and keeps the same 6000-character cut. Logs() stops being const, because reading lines from the live watch is probably not a const operation. The destructor calls Stop() before the machines are torn down, so the reader threads finish before anything goes away. The ternary that maps a node to "master", "remote" or "zeph" moves into a Name() helper, since both Start and the new collector need it.

The new Outputs() collects every source. For each machine it takes the supervisor's log file, every "*.log" in its tmp/ folder (the provisioning tool's output lands there), and then each live program's open files. For the programs, I'll walk /proc/<pid>/fd for the pids that ProgramPidsIn(Bins(node)) returns. Those helpers probably already exist for this fixture, but that needs a look. I take fds 1 and 2 plus any descriptor whose target ends in ".log". Finally it appends each FIFO's collected text.

The edge cases are mostly about not double-counting and not reading the wrong thing. Programs started by a supervisor share its stdout, so the same file shows up through many pids. I'll stat each path and remember its (st_dev, st_ino) pair, so each file is read once, under the first name it is met by. Using stat on the /proc fd path follows the link, and the S_ISREG test then skips /dev/null, pipes and sockets. That matters because the broker, as a daemon, sends its output to /dev/null. A process can exit between listing and reading; opendir then fails and I move on, and a failed readlink is skipped. The readlink buffer leaves one byte spare. I'll read through the fd path rather than the link target, so deleted or namespace-relative paths still read.

The test needs to tell provisioned keys apart from the agents' built-in one. That built-in key is the same for every "_gwagent_0" and "_bridge_0" identity, and it legitimately exists outside the archive. I'll expose it as a static AgentDefaultKey() that returns the existing constant. The fixture header also changes: it includes FifoWatch instead of FifoReader, declares FifoLogs() for tests that want timestamped lines, and adds a machine/fifo list for WatchLog. The other test's HandledValues switches to FifoWatch::Line and takes a `from` time to filter by.

The test should read the remote's psk_file and collect every key that is not the agent default. It should expect at least two such keys, so it is not passing vacuously. Then it asserts that no key appears in any text that Outputs() returns, and names the source when one does. This replaces the narrower check against provisLog() alone, and a line reports how many keys were checked against how many sources.